The convolutional interleaver and deinterleaver models use far more memory than they need. conv_qzram allocates I(I-1)J words, and genaddr asks for a power-of-two external RAM, because every branch gets an equal region read and written at separate offsets. Each delayed branch should keep only as many symbols as its delay, plus one more in genaddr. Output and sync behaviour must stay the same.

Today AddressStep carries separate readAddr and writeAddr. For the convolutional case the two addresses differ, because reads lag a shared rotation counter by each branch's delay inside equal-sized regions. ConvQzramModel::Edge therefore passes writeAddr to the RAM except in the discrete block case. GenaddrModel::Edge splits by type: the discrete block writes where it reads, gated by writeEnable, and the other kinds write writeAddr unconditionally. I am reworking the address core so each delayed branch is its own FIFO, read and written at one stepping address. The memory reads the old word at addr and writes there, so a single addr field is enough. The models then need one RAM call for every kind, with writeEnable taken from the step. writeEnable is always true except for discrete blocks, so nothing changes for the other kinds.

genaddr still reports readAddr and writeAddr, so both now take step.addr, and writeAddr stays 0 for discrete blocks. MemoryWords and ExternalWords shrink to match. A test should check that the output stream and syncOut match the previous behaviour, including a frame start out of step that restarts the FIFO pointers. It should also check that addresses stay below ExternalWords.